Before overwriting a page, the wizard checks whether the file on disk is still the one it last opened or saved. It does this by comparing SHA-256 hashes. We want an exact content comparison instead, with no hashing or cryptography dependency needed.

Today `ownFile_` holds a path and a SHA-256 digest. `openPage` records the digest of the frame bytes, and `Do_Finish` records the digest of the saved page. `mayReplace` then reloads the file through `PageFile::load`, capped at `MenuPage::maxBytes`, and compares digests. Pages are bounded by that limit, so keeping the bytes themselves costs little. Comparing them directly gives an exact answer and lets the `digest` helper and the `QCryptographicHash` include go away. I store the raw `QByteArray` in `ownFile_` at both sites and rename the member from `digest` to `bytes`. The declaration in the header, including the removed static `digest`, needs the same edit.

The behaviour should otherwise stay the same. A matching path with identical bytes and no load error allows replacement silently. Any difference falls through to the existing reading and warning path. A test should open a page and save it unchanged, which must be allowed. It should also edit the file externally by one byte, which must trigger the warning. A third case is a same-path file that fails to load, which must not count as own.